When a MIDI file has several track names or copyright notices at the same time on a track, the song keeps the last one as its own and keeps the others as kept events. On save, the song's name and copyright are written at the start of the track, ahead of the ones they replaced. Reading the saved file again then gives one of the old texts instead of the song's. A saved name or copyright should come after the texts it replaced, so that a reload gives the same name and copyright.

Today WriteTrackData always calls writetrackname and writecopyright before anything else. After that come the kept events, and those go before the records of their time. A file whose track holds "Keys", "(c) 1", "Piano" and "(c) 2" at time 0 loads with tn as "Piano" and cpyright as "(c) 2". The kept "Keys" and "(c) 1" are then written after the song's own texts. On reload the later text wins, so the name comes back as "Keys". Signatures already avoid this by being placed as records where the file had them. Names and copyrights never took that path.

I'll treat these texts the same way. In createtrack, before the conductor events, I find the track's last kept 0x03 meta. If there is one, I add the name as a track record at that meta's time. Kept events precede records of their time, so the name lands after every name it replaced. There is one copyright per song, so in SaveFile I look for the last track that has a kept 0x02. Its copyright goes as a record in that track at that time. WriteTrackData then skips writetrackname when nameAfterKept_ is set. It skips writecopyright when copyrightAfterKept_ is set. Tracks with no kept text still open with the name and copyright as before. WriteEvent needs a WriteMeta that can emit text metas, beyond the current tempo, time and key lengths. I have to check how the Meta record carries a text type.

The signature round-trip test should gain a track with two interleaved names and two copyrights at time 0. After reload, tn[1] plus cpyright must be "Piano(c) 2". A second save must still be byte-identical, and per-track events must match the original once sorted.